The codebase has more than one printf-style string formatting helper. The dump reader and reports use one called `Fmt`. The status report keeps its own private `Printf` with a fixed buffer, plus a private `Trim`. The end-to-end dump tests use `Fmt` too. I want one shared formatting function for the whole project, and every caller, tests included, should use it. Report and log output must stay byte-for-byte the same. Duplicate helpers drift apart, and a fixed-size buffer can silently cut off long lines.

Today the dump code builds its text lines with `Fmt`: the report's `DateText` and `TimeText`, the `Mac` helper, the document and day-closing blocks, and the reader's log lines. The status report defines its own `Printf` in an anonymous namespace. That `Printf` writes through `vsnprintf` into a 512-byte stack buffer, so anything longer is silently truncated. The same file also carries a private `Trim`. In the end-to-end test, the expected control-tape lines and the searched substrings in `RegisteredDocumentsComeBackInTheControlTape` are built with `Fmt`, which the test reaches through `using namespace cronal::tst`.

The goal is a single `Format` in the `cronal` namespace, declared in `common/Format.h`, that every file calls. I am not adding another wrapper or keeping `Fmt` as an alias. Aliases would leave two spellings in use, and the point is to have one. Because the shared function lives in `cronal` and not `cronal::tst`, the test file needs a `using cronal::Format;` next to its other using-declarations. After that, every `Fmt(` in the expected-output builder and in the two `docs.find` checks becomes `Format(`. In the status report I drop the `<cstdarg>` include, the local `Printf` and the local `Trim`, and include the shared header. Whether a shared `Trim` already exists, probably in `StrUtils`, still needs a check before I delete the local one, along with whether anything in that file still calls it.

The call sites use a wide range of format strings, and the shared function must handle all of them the way `vsnprintf` does. They include `%.2d`, `%.4d` and `%.6d` zero padding, `%.6lld` with explicit `long long` casts in `Mac`, `%u` on `uint32_t` fields, `0x%.8x` addresses, `%.2X` flags, `%.2f` totals and `%" PRId64`. It must be a true variadic printf-style function, not a type-safe formatter with different syntax. Otherwise every format string would need rewriting, and the exact layouts, such as the spacing in "Отдел: %.3d Кол-во: ", would be at risk. Long lines should come back whole instead of being cut at some buffer size. I should confirm the shared implementation sizes its output rather than using a fixed array.

The strings also contain Cyrillic UTF-8 text, so the function must copy bytes as they are and never treat them as format data. A stray `%` in the literal text could be a problem, but none of the current strings has one besides the specifiers themselves.

Everywhere else has to move at the same time, because any remaining `Fmt` user breaks once the old helper goes away. That includes the report, the reader, the status report, the tests, and probably other report or command files I still need to search for. I will grep for both `Fmt(` and `Printf(` across the tree, including test programs, before calling it done.

As for tests, the end-to-end test builds its expected lines with the same function the product uses, so it cannot catch a formatting regression on its own. What protects us is that the expected strings are fixed layouts, such as "Документы: %.4d - %.4d\r\n" and "ДОКУМЕНТ КПК %.6d\r\nНет данных\r\n", checked against real report output. A small unit test for `Format` itself would pin the contract. It should cover zero padding, `%lld` and `PRId64`, `%X`, a UTF-8 literal passed through unchanged, and a result longer than 512 bytes coming back untruncated, which the old `Printf` could not do.